The impact graphs of barrier hits place each bar at the left edge of its bin. Values read half a bin too low, and the axis ends at the last bar's start, so half of that bar is cut off. Bars should sit at bin centres, with the axis spanning the bins' full edges, the same way the distribution graphs do it.

Right now SetupImpactGraph sets bar i to start + (end - start) * i / n. That is the left edge of the bin. The x range then comes from the min and max of the first and last points. For the barrier-length test with five bins over 0..10, the xs are 0, 2, 4, 6, 8 and computedXMax is 8, so the last bar ends past the axis. I'll compute the bin width w = (end - start) / n and place each bar at start + w/2 + i*w. The axis range becomes start..end directly, not the extreme points, which matches how the distributions already work. The single-bin case is different: when `single` holds, the bar stays at start rather than shifting by half a bin. I'll leave it that way and add a comment explaining the centring.

The fixture test should now expect xs 1, 3, 5, 7, 9, computedXMin 0 and computedXMax 10. The y counts don't change. The by-hand window test for kind 3142 needs its expected x updated to low + (high - low) * (i + 0.5) / 20, and its comment should say centres instead of left edges.